Printing a whole project package can take a while, and the project window gives no sign of when the long work has finished. The window should have a place to tell the user that the work is done. It should open tall enough that this place does not eat into the form or the panel.

Right now ProjectWindow sizes itself to the form's width plus kPanelWidth. For height it takes the form's height plus the menu bar's size hint. I want to report the end of long work, such as the package print that now reports pages done, in the main window's status bar. Calling statusBar() creates that bar, and it takes vertical space below the central widget. If I leave the initial resize as it is, the status bar squeezes the central area and the form may no longer fit at first open. So the starting height has to include statusBar()->sizeHint().height() as well, and I need the QStatusBar include. The call to setMinimumSize(minimumSizeHint()) after the resize should probably already count the status bar once it exists. I still need to check that it is created before that point.

A status bar is better than a modal dialog here. A dialog would interrupt the user for a message that needs no answer. A status bar also costs nothing when there is nothing to say. The code that posts the "done" message in the window still needs wiring. A test should check that the window opens with the form fully visible, and that the status bar is present and shows the message when the work completes.